When a project is saved under a new name or compacted while a page is open, the project is closed and reopened underneath that page. The page can still hold run-time columns, fields and editors built for the project that was just closed, and these may then be used after the close. After a save as or a compaction, the user should see the same page again, freshly built for the reopened project, just as if its ribbon button had been clicked.

Today aSaveAsExecute copies the file, resets DatabaseReady, switches CurrentDBName and CurrentDBDir, then calls dm->OpenDatabase() and CompleteOpen(). aCompressExecute settles edits, compacts, and reopens the project the same way. Neither touches CurrentPage or CurrentDataSet. The page keeps whatever it built for the old connection, so anything it touches after the reopen points at a closed project. Rebuilding the page in place would need page-specific knowledge I don't have in this class. A page shown while a ribbon action runs, though, is shown by that action's handler, and that handler already knows how to build the page for whatever project is open. So I note which action is running in RunAction as runningAction_, record it in ShowPage as pageAction_, and clear it in ClosePage. ShownPageAction exposes it, and returns empty when no page is shown or when the page came from somewhere other than an action.

Before the reopen I close the page and drop CurrentDataSet, the way leaving the project does, and keep the action name. Afterwards I re-run that action's handler, but only if the project is connected and DatabaseReady, so a failed open leaves the empty panel. In the compaction case this happens whether or not the compaction succeeded, and the done message only appears on success. runningAction_ must be cleared on exceptions, both in RunAction and in the re-show. Tests should check that the same page is on screen after save as and after compaction, and that nothing is re-shown after a failed open.